The 3D display header does not follow the project's formatting rules. Some declarations wrap their parameter lists earlier than the column limit allows, and a member template puts its template line on a line of its own, unlike the rest of the code. Anyone who runs the formatter gets unrelated whitespace changes in this header, which clutters reviews and blame history. Please bring the header in line with the formatter's output, alongside the matching source, test and tester files, without changing any behaviour.

The header declares TextureSet and D3DInterface. Several declarations do not match what the formatter produces. UploadPiece, DrawTrianglesTex and FillPoly wrap one or two parameters to a new line although more of them fit on the first line. The private WalkPieces template has "template <class Visit>" on its own line, while the formatter wants the template head on the same line as the declaration. Nothing here is a logic problem.

I reflow only those declarations. The parameter names, types, order and the default arguments on BltTransformed stay as they are. I leave GetPieceTexture and the other declarations alone because they already match. I considered adding exclusion markers around the blocks or loosening the formatter settings, but that would keep this header out of step with the rest of the project. Reformatting it to the shared style is the consistent fix.

The same drift exists in other places, so they need the same pass. In the implementation file, ClipPolygon and the WalkPieces definition get single-line template heads, and a few long calls and a vertex initializer are rewrapped. The tests have long one-line helpers and lambdas that need breaking up, and the tester file has a short function to join and some expressions to rewrap. There is no behaviour to test. The existing TexturePieces and Renderer3DDraw tests should build and pass unchanged, and running the formatter again over these files should produce no further changes.